Listing a large folder tree is slower than it needs to be. Every folder is opened on the listing's own thread, one by one, before any worker can read it, so that thread becomes the bottleneck. Workers should open the folders they list, relative to a parent folder that is already open, and the folders they open should still be reused afterwards.

Today the folder cache header only offers whole-folder operations. OpenListedFolder walks up from a folder id and opens each missing ancestor. OpenListedFolderForReading opens a separate reading descriptor. Both run on the caller's thread and share the cache's state. The read-ahead fills its window by calling OpenListedFolderForReading for each folder while it holds its lock. To move that opening onto the workers, a worker needs a few things the header does not give it. It needs a way to open a single name relative to a parent descriptor with the same flags (O_RDONLY, O_DIRECTORY, O_CLOEXEC, links to folders followed). It needs to wrap the resulting fd in a FolderHandle. And it needs the folder's name and its parent id, so it can build the request without touching the cache.

I'm adding OpenFolderIn, which is pure openat and usable from any thread. The cache's own code should call it too, so the flags live in one place. WrapFolderDescriptor and the existing Wrap become the same thing. KeepListedFolder hands a descriptor opened elsewhere back to the cache, so that its subfolders do not reopen it. It must ignore a null handle, an id out of range, and a folder already cached.

ListedFolderName returns a reference that is only valid until the next folder is named, so callers should copy it. ListedFolderParent gives -1 for the start folder and for an id out of range. The start folder still has to be opened by its full path. Tests should check that a kept folder is reused rather than reopened, that keeping it a second time changes nothing, and that names and parents round-trip.